Several of the Windows-only source files no longer match the project's formatting style. Long calls, ternaries and string concatenations are wrapped by hand, early and at argument boundaries, instead of the way the formatter lays them out. That leaves the tree dirty whenever someone runs the formatter, and it buries real edits under whitespace noise in review. I want these files brought in line with the formatter's output, with no change at all to what the code does, so the formatter is clean and later changes to the Windows paths are easy to read.

This file holds the Windows half of the file handling. `writeToStandardOutput` switches stdout's mode and restores it. `identityOfPath` opens a path with `CreateFileW` to read its identity. `fullPath` resolves a path through `GetFullPathNameW`. `readInputFile` refuses directories by checking their attributes. `wouldWriteOver` compares file identities and falls back to a case-insensitive `CompareStringOrdinal` on the full paths. All of this works. What doesn't fit is the layout.

Several statements are broken by hand, with continuation arguments aligned under the opening parenthesis, often well before they need to be. In a few places the opposite happens and a line runs longer than its neighbours. Examples are the `attributes` initialiser in `readInputFile` and the error-message return in `writeToStandardOutput`. The formatter lays these out differently. It prefers to break right after the `=` and put the right-hand side on an indented continuation line. When the expression fits, it keeps an argument list together on fewer lines. Running it rewraps these statements, so the file shows up as changed every time. The likely cause is that the code was written or edited without the formatter and never re-run.

The fix is to run the formatter over these files and keep its output as it is. I'm not going to restyle by hand or adjust the formatter's settings to match the current wrapping. Tuning the configuration to fit a few files would shift the layout everywhere else. Any hand-picked layout would just get rewritten on the next formatter run. The formatter has to be the single authority.

The risk is that something other than whitespace moves, so I'll check that the token sequence in each touched statement is unchanged. Nothing may move in the ternaries in `wouldWriteOver` and `fullPath`, the `length < full.size()` bound, the share flags passed to `CreateFileW`, or the `TRUE` ignore-case argument and `CSTR_EQUAL` comparison in the final return. The comment in `wouldWriteOver` about "-" meaning standard output or standard input stays where it is. The `(DWORD)` and `(int)` casts must stay attached to the same operands. One edge case needs care: where the formatter joins `!first.empty() &&` onto the same line as the `CompareStringOrdinal` call, the short-circuit order is unchanged, so the call still runs only when the path resolved.

The same drift exists in the neighbouring Windows files, and they get the same pass. That covers the folder-holding code that opens a directory with `FILE_LIST_DIRECTORY`, and the child-process code around `CreateProcessW`, job assignment and the `NUL` input handle. It also covers the UTF-8 conversion and `systemMessage` helpers, plus one line in `reportStream` that picks between stderr and stdout. Doing them together leaves the whole tree formatter-clean in one step. Probably a few other files drifted the same way, and I'll run the formatter over everything to catch them.

No behaviour changes, so there's nothing new for a unit test to assert. What needs confirming is that running the formatter again afterwards leaves every file unchanged. The Windows build must still compile, since these files are only compiled there, and the existing tests have to pass as before. A formatting check in continuous integration would keep this from drifting again, but that's a separate decision.